The progress line on standard error misbehaves in three everyday situations. When the console is narrowed during a run, padding the old line's length with blanks makes the narrower terminal wrap, and stray rows stay on screen. When the report goes to the terminal through /dev/tty, the line is not erased before report text, because the two streams do not look like the same device, so report and progress get mixed. When the run is put in the background, the line still draws over the shell, or the job stops under tostop. Keep the progress line from leaving any of these marks.

Today `draw` puts a carriage return before the new text and pads with spaces up to `line.shown`, the length of the last line drawn. `status_text` already keeps the text itself within `columns - 1`. But if the console has shrunk since the last draw, `line.shown` can be wider than the console is now. The padding then runs past the right edge, the terminal wraps it onto a new row, and that row is left behind. `erase_status_line` writes `line.shown` blanks and has the same fault. The terminal has already cut the old line at the new width, so nothing past that width needs blanking. I will take the width rule out of `status_text` into a helper, `within(columns)`, and cap both the padding and the erase at `min(line.shown, within(columns))`. `update_status_line` then reads `console_columns` once and passes the same width to both the text and the draw.

For the report, `start_status_line` keeps `line.report` only when `same_console` says both streams reach one device. On POSIX it compares file identities, and /dev/tty does not match the pty that stderr is on, so the report is never flushed and the line is never cleared before report text. No portable identity check links the two. The simpler rule is to keep the report whenever it is a console at all. If it is really a different terminal, an erase costs a few bytes and shows nothing there, which is a fair price. That lets me drop `same_console` from the console interface and both platform files, and with it the file-identity include on POSIX. The header comments should now say "a console too" rather than "the same console".

For background jobs, I am adding `in_foreground`. On POSIX it compares `tcgetpgrp` with `getpgrp`, and treats -1 (not our controlling terminal) as foreground. On Windows, which has no job control, it always returns true. `update_status_line` skips drawing when the run is not in the foreground. `erase_status_line` also returns early then: writing blanks from the background would draw over the shell, or stop the job under tostop. The line is left for the shell to redraw over. One edge: a job moved to the background between draws keeps a nonzero `shown`. That is fine, since each later erase checks the foreground again.

Edge cases: `within` treats a width of 0 as the fallback `unknown_columns`, as before. The subtraction cannot underflow while `columns` is positive. `clear_for_report` probably goes through the same erase path, so it picks up the width cap and the foreground check too. That needs a look.

The console test should add three cases using options on on_console.py. One is a pipe fed in stages, with the console narrowed between a wide draw and a narrow one; the screen must end up showing no leftover row. One sends the report to /dev/tty with a controlling terminal; the screen must show the report alone. One runs as a background job under tostop; the raw output must be empty and the report must land only in the out file. The raw-output check therefore has to expect empty text when the report is not seen on the screen.